Saving a monochrome CCITT G4 TIFF after a small edit recodes every strip through libtiff, even when only a few rows changed. Large scanned pages make this slow, and nothing from the existing code is reused. The file's Group 4 options (T6Options) are also dropped on write-back, though G3 options are kept. I want strip-based G4 TIFFs saved after an edit to recode only the rows that changed, with output byte for byte the same as coding the whole image anew, and the G4 options tag carried over. Damaged or unusual files must still open as they do now.

At present, tiffRead sends every untiled file through tiffReadStrips, which has libtiff decode the pixels. tiffWriteStrips hands libtiff rows and lets it code them. libtiff gives me pixels only, not where each row's code starts inside a strip. Without that I can never keep the code of rows that did not change, so every save is a full recode. On the tag side, tiffInfoFrom reads the predictor and TIFFTAG_GROUP3OPTIONS but never TIFFTAG_GROUP4OPTIONS, and tiffSetTags mirrors that. So a G4 file loses its T6Options on save.

The plan is to decode monochrome G4 strips with our own G4 decoder and keep each strip's code and row offsets in image.g4Code. Writing then becomes raw strips via TIFFWriteRawStrip when WriteSettings carries a precoded ImageCode. I considered hooking into libtiff's CCITT codec instead, but it has no way to report or accept row offsets, so raw strip I/O is the clean boundary. The splice-versus-full decision, and the guarantee that the result equals a fresh encode, belong to writeImageEdited and the coder. The TIFF layer only needs to read code in and write code out.

For reading, I add tiffReadG4Strips, tried in tiffRead only for untiled Mono images with CcittG4 compression. If it returns false, I fall through to tiffReadStrips. That keeps libtiff's damage reporting for anything our decoder refuses. The pixels may be partly written by then, and I expect libtiff's pass to write them again, but that is worth checking. rowsPerStrip is clamped to at least 1. I refuse when the strip count times rps is less than the height, and decode only the strips the height needs. The last strip gets the remaining rows, not a full rps. Strips with a byte count of zero are refused, and so is a running total of byte counts larger than the file size, before anything is allocated for them. A short read is refused as well. For FILLORDER_LSB2MSB files I reverse bits before decoding, since the decoder expects most-significant-first.

For writing, tiffWriteStrips first checks that the precoded strips match the file libtiff is setting up. That means the same rowsPerStrip, the same strip count as TIFFNumberOfStrips, and the same width and height. Otherwise it fails with "the coded strips do not fit the file's strips" rather than producing a broken file. Each strip is bit-reversed into a scratch copy for LSB2MSB output, leaving the shared code untouched. A TIFFWriteRawStrip failure is reported with libtiff's message, the way other strip errors are.

Elsewhere, FileDetails gains group4Options, read with TIFFGetFieldDefaulted when compression is COMPRESSION_CCITTFAX4. tiffSetTags writes it back when it is nonzero, just as G3 options are handled. Image gets the shared g4Code, WriteSettings gets precoded, and WriteStatus reports whether a splice happened. The header comment on what a write-back keeps should mention G4 options too.

Tests should pin down several things. A G4 file decoded here must give the same pixels as libtiff, in both fill orders. A damaged strip, a zero byte count, or a strip table that is too short must fall back to libtiff and still report damage. A precoded write must round-trip byte for byte. An edited save must be identical whether spliced or fully recoded, and spliced must be reported only when it happened. T6Options must survive a save. A precoded ImageCode whose strip count or rows per strip differs from the file must give the mismatch error and leave the original file unchanged.